The output-range check only knows a documented range for one hard-coded plug-in ID (Corvane's, [0, 1]). To trigger it, the range-output mode of the hostile test shader has to pose as Corvane. The check should judge a shader against the range its own string table documents, so the fixture can keep its own ID.

Today `Start` treats both "claim" and "range-output" as impostor modes and registers them under `kCorvaneId`. The range-output mode needs that because the host's `DocumentedOutputRange` maps ID 1057829 to [0, 1] and knows no other range. That ties the check to one product. It also makes range-output collide with Corvane's ID whenever both modules load together, which muddies what that mode is meant to test. The fix is to drop the lookup by ID. The range should come from what the plug-in documents in its string table. The fixture then answers 1.5 under `kHostileId`, and the header comment says the range comes from its string table.

Now only "claim" needs Corvane's ID. Whatever reads the range from the string table still needs a look. So does the hostile shader's string table: it must actually document [0, 1] in range-output mode, or the check may have no range to compare against. I'll also change the doc-comment examples for `Name()` and `ContestedId::ToString()` to a neutral ID. A test should pin down three things: range-output registers under `kHostileId`, its 1.5 is still reported as outside [0, 1], and "claim" still contests Corvane's ID.